Saving a large surface, such as one with a million points, into its drawing record is slower than it needs to be. The list of record items, mostly byte chunks, runs to hundreds of thousands of entries. That allocation should use huge pages where the system offers them, as the other big surface buffers now do.

Today encodeRecord reserves its ResItems vector with a plain reserve, sized 8 plus four per layer plus one per kChunk of bytes plus one. The reservation itself is right, so the vector never regrows. The cost is in the memory: for a big surface that is a large block, and its pages fault in one by one as the items are pushed. Elsewhere the triangulation arrays, the surface file buffer and the saved triangles now go through tin::detail::reserveLarge. I'll use the same helper here with the same size expression, and include tin/HugePages.h. It isn't worth writing a separate allocator for this one vector.

reserveLarge must still guarantee at least the requested capacity. Where huge pages are not offered it should fall back to an ordinary reserve, which I should confirm in the helper. A test should round-trip a large record through encodeRecord and decodeRecord. It should check that the bytes and layers are unchanged and that the item count matches the formula.